The three ways tanks reach the program (the serial adapter, the TCP listener and the simulation) each have their own shape. Each has its own sink callback, its own state enum or flag, and its own trace plumbing. Because of this, LinkManager has to wire each one by hand. A test cannot swap in a fake link without building the real one. Every caller that asks "is the link up?" also has to know which link it is talking to. I want all three to look the same from outside, with a common open/closed/connected state and a common way of delivering telegrams and trace lines. Links should be injectable for tests, and the Winsock numbers should still appear in the trace.

At the moment, TcpLink is a plain QObject. It exposes an enum State whose values are Closed = 0, Listening = 2, Connected = 7 and Closing = 8, which are the Winsock numbers the trace prints. It also takes a Sink function that returns bool. SerialLink and Simulation follow the same pattern with their own setSink. Simulation reports isActive() rather than a state. LinkManager holds all three by value and calls setSink on each, and it connects SerialLink::portLost to its own handler specifically. The tests read link->tcp().state() and compare it against TcpLink::Listening or TcpLink::Closed. They also reach into link->tcp().lineLength(), winConnectTime() and ListenPort(), and into link->serial().rxBuffer() and breakSeen().

The root cause is that there is no shared abstraction. I plan to introduce a DeviceLink QObject base with a State enum of Closed, Open and Connected. It will carry telegramReceived, traceLine and lost signals, plus a setTraceWanted hook. The sink then becomes a signal, so a link no longer needs to know about the TraceLog or the manager. LinkManager will own the links as unique_ptr<DeviceLink>. It will build each one through make(kind, real), and make() lets an optional hardware_.links factory return a fake for a given LinkKind before it falls back to the real SerialLink, TcpLink or Simulation. I prefer this over templating LinkManager or adding more constructor parameters, because the factory already travels in LinkHardware alongside serialPort and tickMs.

The Winsock numbers still have to reach the trace unchanged. Tests look for text such as "TCP_Close State=8". For that reason I will keep them on TcpLink as a separate WinsockState enum with renamed values, so they no longer collide with DeviceLink::State. A small winsockState() mapping in LinkManager will translate Closed to WinsockClosed, Open to WinsockListening and Connected to WinsockConnected. Closing has no generic counterpart. It stays internal to TcpLink's own tracing and probably never escapes as a DeviceLink state, but I need to check the close path to confirm that the trace still emits 8 there.

tcp() and serial() will now return DeviceLink references. That means the transport-specific accessors need a typed route. I will add serialPort() and tcpListener() to LinkManager, each doing a qobject_cast on the owned pointer. With a fake injected, these can return null. listeningPort() therefore guards against a null listener and returns 0 when the listener is closed. Tests that run against real links may dereference the pointers directly.

On the test side, every comparison against TcpLink::Listening becomes DeviceLink::State::Open, and TcpLink::Closed becomes DeviceLink::State::Closed. That covers the Bluetooth-mode check, where there is no listener, the failed COM7 open, the "TCP Fehler" case with a port already in use, and the ComDialog reopen. lineLength, winConnectTime and ListenPort move to tcpListener(). rxBuffer and breakSeen move to serialPort(). In the simulation test, setSink becomes a connect to telegramReceived, and isActive() becomes state() == Open.

The tests still need to pin down the same behaviour through the new surface. The listener reads as Open after InitCOM, and again after each peer is cut. The idle peer's longest winConnectTime is still 5000, meaning it is cut at the sixth tick. The port-fallback table still resolves 0, "abc" and "100000" to 8000. A port that is in use leaves the link Closed with "TCP Fehler". The trace keeps its Winsock numbers.